Global options are not read together with the `grid` and `annotate` commands' own options, so they cannot be written among them, for example after the command name. Both commands should accept global options mixed freely with their own, while still rejecting unknown options.

Right now each command parses its words itself: `grid` and `annotate` take the raw argument vector and call `parseargs` with an option list written inline in the function body. Nothing outside the command can see which options it takes. A caller therefore cannot read the global options and the command's options in one pass. The alternative of letting the commands skip options they do not know would lose the "unknown option" error, so I would rather expose each command's option table. The plan is to declare `kGridOptions` and `kAnnotateOptions` as spans of `Option`, which now comes from cli/args.h, and to add overloads of `grid` and `annotate` that take already-parsed `Words`. The caller can then join the global options with a command's table and hand over the result.

The vector overloads stay as thin wrappers. They parse with `kHelpOption` plus the command's table and forward to the new overloads, so existing callers keep working. Each table has to be a constexpr array in its .cpp, with the extern span bound to it; being constant-initialized, it should be usable without static-order trouble. The dispatcher that builds the combined list still needs a look. Tests should check four things: a global option placed after the command name is accepted, an unknown option still fails with the command's prefix, `--help` still prints the usage text, and every option in the old inline lists is still in the new tables.